The printed report and the steps window each draw a solution step their own way, so paper and screen can drift apart. Step drawing should be shared so both show the same picture. Some readability problems need fixing along the way. A basic cell holding 0 and a free cell evaluated at 0 differ only by fill colour. On a 20 × 20 tableau zoomed out, some grid rules disappear. A steps window made very short can cut off its summary text. The copy keys appear only as menu text and are not real shortcuts.

Today CStepTableau owns the whole picture of a step. That includes the fills, the cycle colour, the head fill and the painting itself. The dialog builds its legend from CStepTableau's colours and NumberText. The report cannot reuse any of that without dragging in a scroll-area widget. I will move the drawing into a painter class, CStepPainter. It measures and paints in drawing units, where one unit is one screen pixel at zoom 1. The caller scales a QPainter to fit a widget, an image, a PDF or a printer. CStepTableau keeps its scrolling, zooming and centring and delegates the painting. The colours and the legend HTML then live on the painter, so every test reference to CStepTableau's colours moves to CStepPainter.

I could have let the report grab the widget. That ties print resolution to screen pixels, and it breaks for a tableau that scrolls. A painter that works from drawing units avoids both. The risk is that the widget adds an offset or rounding of its own and stops matching. So the strongest test paints step 1 into an image with the same zoom and the same sideways offset that centres the drawing. That offset comes from the first cell's rect in the widget and in the painter. The test then compares the image with the viewport grab pixel for pixel, at a natural-size window and at a larger fitted one. It must be zero differing pixels, not "near".

At the staircase start of the worked example, free cell C1/P2 has evaluation 0 and basic cell C2/P1 has allocation 0. Telling them apart only by fill is weak, and it is worse in greyscale print. I will draw a basic allocation bold and inside a dark frame. The free evaluation stays plain. The test measures the longest dark horizontal run below the price box in each cell, and it requires the basic run to be more than twice the free one.

Zoomed out, one-pixel rules scaled below one device pixel can round away, so some column or row boundaries vanish. The painter must keep each rule at least one device pixel wide at any scale. For a 20 × 20 problem at 0.8 and at 0.5, reached by pressing Ctrl+minus once and four times, the test takes the last step, which has no cycle and no outlines. It counts rules along a line through the first row and down the first column. It expects 21 each way, counting from the rule beside the heads to the one after the last cell. The window is sized so no scroll bar is needed at those zooms. A rule-counting helper is shared with the window-manager test, which checks the same thing on a real screen.

The key handling changes as well. Instead of embedding "\tCtrl+C" in action texts and probably catching keys in keyPressEvent, the actions carry real shortcuts: QKeySequence::Copy and Ctrl+Shift+C. The test checks the plain texts and the shortcut list separately. The zoom keys are probably also window shortcuts, so tests that send keys must first activate the dialog and wait for it to become active. The steps helper now needs to keep the tableau the painter reads, hence the switch to the step recorder that keeps it.

Finally, resizing the window to a height of 100 can let the summary lose lines. The dialog needs a minimum height that depends on its width, covering the whole wrapped summary, the legend and the bar, plus a few tableau rows. The test resizes to the minimum width and to 1000 wide. It checks that the height honours that minimum, that the summary still holds its text, and that the tableau keeps its minimum size hint.